The truncated-ratio helper used for table indexing is private to this camera/view source file. Other engine code needs the same exact, vectorisable truncated division. That logic should live in one shared place rather than be copied, so every caller gets the same bounds and behaviour.

Right now RatioIndex is an inline function local to this file, inside namespace vq. It computes num / den truncated by dividing as doubles and casting back to int32. Its comment gives the conditions under which that equals integer division: 0 <= num < 2^31, 0 < den < 2^31, and a quotient of at most 4096. Under those bounds the correctly rounded double quotient stays at least 1/den below the next integer, and it is written so it vectorises. Keeping it here means any other user would have to duplicate both the code and the reasoning behind it. So I'm moving it, comment and preconditions included, into a new engine/ratio.h and including that header here.

Existing callers in this file, probably the angle and FOV indexing, should keep calling RatioIndex unqualified. That works only if the header declares it in namespace vq, so I need to check that. I also need to check that no other file already defines a conflicting RatioIndex. A test should pin down that RatioIndex matches integer division across the documented range. It should cover quotients landing just below an integer, for example num = k*den - 1, up to the 4096 limit, and large dens near 2^31.